Opening a database by file path breaks when the path is unusual. If a folder name contains ";", the path is cut at that point when the data source is registered. The connection can then open a different file, or pick up extra entries, such as a Driver that names some library. Paths containing a line break, or a file name ending in a blank, cannot be stored faithfully in odbc.ini, yet they are still written there.

Separately, PostgreSQL rejects a missing or wrong password with SQLSTATE 08001, so the window never asks for one.

Wanted:
- the chosen file is registered and opened exactly as chosen;
- paths that cannot be stored are refused with a clear message, and the previous data source is left untouched;
- PostgreSQL's password refusals lead to the password prompt.

Today `dataSourceAttributes` builds the registration attributes as a single string. For Access it is "DBQ= " plus the path. For SQLite it is "Database=" plus the path plus ";NoCreat=1". Whatever registers the data source then has to split that text on ";" again. A folder called `wrong.db;x` therefore registers `Database=…/wrong.db` plus a stray `x/t.db` entry. A folder holding `;Driver=…;` adds a Driver entry of its own. The user meant one file and the data source points elsewhere.

The fix is to stop passing attributes as text. `dataSourceAttributes` will return key/value pairs (`db::DsnAttributes` from the registrar header), and the path becomes one value however many semicolons or braces it holds. I prefer this to quoting the path in braces inside the string. Braces would still need "}}" escaping, and they do nothing for odbc.ini, which keeps one entry per line and trims blanks at the ends of values. The driver name constants probably belong beside the registrar too, so the tests will read them as `db::kAccessDriver` and `db::kSqliteDriver` rather than from the shell header.

Some paths cannot round-trip through odbc.ini at all: anything with "\n" or "\r", and values ending in a blank. Those should be refused before anything is written. The user gets a critical message that begins "The data source for the file could not be registered: " and names the reason ("line break" or "blank") and the path. The earlier data source entry must stay byte-for-byte the same. The window must stay disconnected, and no password prompt should appear. I still need to check where the registrar does that validation and that the window shows its error text.

While touching connection strings, `withoutPasswordItems` splits on every ";" even inside braces. A braced value containing ";Pwd=x" would be cut apart. It should walk the same brace-aware item parser (`db::connectionItems`) and keep each item's original text. Since that parser already trims keys, `standardKey` no longer needs to trim. The old `valueOf` and `valueEnd` helpers give way to a proper braced reader that unescapes "}}".

For PostgreSQL, psqlODBC reports every failed connect as 08001 and passes libpq's text along. Treating all 08001 as a login refusal would prompt for a password when the server is simply down. So the refusal check will accept any state starting with "28". For 08001 it will require one of the password-related phrases, matched case-insensitively: "password authentication failed", "no password supplied", or PAM/LDAP/RADIUS failures. Peer, ident and certificate failures are left out, because a password would not help there. The prompting loop then needs to ask the error rather than compare against 28000.

The tests should cover these cases:
- A SQLite or Access file inside a folder named with a Driver entry, a plain ";", or ";" with braces. A decoy database sits at the text before the first ";". The registered entries must be exactly Driver, Description, Database plus DBQ or NoCreat. Database must equal the full path, the canary library must never load, and the right tables must come back.
- The refusal cases: a line feed carrying a Driver entry, a carriage return, and a trailing blank. Each must keep odbc.ini unchanged.
- The password loop fed a PostgreSQL-style 08001 text.
- An optional run against a real server when TABRIX_PG_HOST, TABRIX_PG_PORT, TABRIX_PG_USER and TABRIX_PG_PASSWORD are set. It answers a wrong password, then the right one, and expects two prompts, no messages, and a PostgreSQL DBMS.